The comments in the administration-window tests, and in the neighbouring backup and dataset suites, have grown long. They restate what the test bodies already show, and they point at other suites and test functions by name, such as TestCodeList::editModeListsAndAdds or test_user_administration. Those pointers go stale whenever a test is renamed or moved. I want each comment cut down to one short statement of what the test or helper checks, plus the one reason a reader could not get from the code. Then the comments stay accurate and quick to scan, and the tests keep working as before.

Right now each helper and test in the administration-window suite opens with a paragraph of two to four lines. The typeText helper explains at length that it sets the text and emits textEdited "as typing does". The class comment names three other suites where the rules live and a fourth for the window names. usersWindowShowsTheRowThatIsCurrent, folderChooserOpensAtTheCurrentFolder and codeListEditModeShowsListsAndAdds each spell out their steps again before the code performs them. The assertions already say most of this, so the prose mostly repeats them, and the named cross-references are the part most likely to go wrong.

My plan is to rewrite each comment as a single line, or two at most, that keeps only what the code cannot say for itself. For typeText, the fact worth keeping is that QTest cannot send Chinese text as key presses. The code already shows that the helper emits textEdited. For the class, I keep the idea that the rules are tested in the logic suites but drop the file names. For the code-list test, I drop the pointer to TestCodeList::editModeListsAndAdds. I considered deleting the comments outright, but the test names are long and still leave the purpose of the helper and the class boundary unclear, so a short line is worth keeping.

The same trimming applies to the backup suite's fingerprint, fill, refusal, class and roundTrip comments, and to the dataset suite's helpers and test comments. I have to be careful there not to lose real facts. These include that SQLite's key counters are left out of the fingerprint because a restore resets them, and that a server book is kept aside beside the backup rather than beside the book. Any comment I shorten must still match what its test asserts, so I check each one against its body rather than against the old wording. The dataset suite's master-detail comment may keep a short mention of TestCodeList, since that points to the suite rather than to a named function.

No code, assertion or helper signature changes, so there is no new behaviour for a test to pin down. The check is that the suites still build and pass unchanged on both engines, and that no comment now claims something its test does not verify.